Translating many files with the `files` subcommand is slow because it handles them one at a time, even on machines with many processors. Users want the files translated in parallel by default. The messages and the outcome must still be exactly what a sequential run would give.

Today the `files` subcommand offers `--tables` and `--verbose` but no count of jobs, so RunFiles probably walks the file list on a single thread. I plan to give FilesOptions a Jobs count and expose it as `--jobs`. Its default is the processor count, and hardware_concurrency can report 0, so I clamp that to at least 1. I bound the option with CLI::Range(1, 256) so that zero, negative or absurd values get CLI11's usual rejection. The struct default of 1 keeps other callers of RunFiles sequential.

The harder part lives in RunFiles. Each worker needs tables of its own rather than sharing one mutable set. Output also has to be buffered and emitted in input order so that it, and the exit status, match `--jobs 1`. Verbose names and errors need the same ordering. Tests should compare `--jobs 1` against several jobs on a mix of good and failing files, and check that `--jobs 0` is rejected.